wsy-render can only play a patch given by a path, and with no --patch it looks for the default patch file relative to wherever it is run. Once installed, the bundled example patches are awkward to reach: you have to know where they live. I want a bare name that is not a file in the current folder to play the installed example of that name, a clear message on standard error when nothing is found, and the usual --version flag, with -h/--help listed in the usage text too.

Right now Options::patch defaults to Patch::kDefaultFile and main hands that string straight to load_and_report. A relative default only works when the working directory holds the patch, and a name like RODUV_2 with no extension is never matched against the installed examples. The help text mentions only the default file. The option table already accepts --help and prints kUsage, but kUsage never lists it, and there is no way to ask for the version.

The lookup rule — a real file in the working directory first, then an installed NAME.wsy — is probably wanted by the player program as well, so I want it in one shared place and not in this file. I'll call a locate_patch helper from patch/patch_location.h. It takes the program name for its messages, the requested patch or nullptr when none was given, and a string it fills with whatever it has to say about where it searched. It returns an optional path. To keep "not given" apart from a given value, Options::patch becomes std::optional<std::string>, with no default string, so the helper applies its own rule: RODUV_2.WSY in the working directory.

main writes the message string to stderr whatever the outcome, since stdout carries the loader trace and TRIG lines and must stay clean for tools that read it. If no path comes back, it exits with 1 before loading; a load failure still exits 1 as before. --version needs a new entry in kLong mapped to 'V', printing "wsy-render " followed by WSY_VERSION. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. The usage text gets lines for the bare-name behaviour, -h/--help and --version.

Edge cases: a bare name that matches a file in the working directory must still play that file and must not be shadowed by an installed example. An explicit path with a directory part probably should never fall back. Missing both ways should give a clear message and status 1, not a load error from deep in the loader. I should also check that the message buffer is empty on plain success, so a normal run does not gain noise on stderr, and that the helper's name and signature match what I call here.

Tests should cover: no --patch in a folder holding RODUV_2.WSY renders as before; --patch NAME outside any folder with that file picks the installed NAME.wsy; a file here wins over an example; an unknown name exits 1 with a message on stderr and nothing on stdout; --version prints "wsy-render" and the version, then exits 0.